The find-dialog test asserts the "検索が終了しました。" end-of-search notice right after the Enter key press, which ties it to the moment the notice gets recorded. Later it checks only the last message, so an extra or duplicated prompt would go unnoticed. The test should verify the complete, ordered list of messages the search produced, regardless of exactly when each is recorded.

Right now, after Return selects "11+4", the test presses Enter and immediately compares m_prompts->messages to a single-element list holding the end notice. That only holds if the prompt is recorded before keyClick returns. Probably the prompt is, or will be, shown with some deferral, so that check is fragile. Later, after searching for "absent" via FindButton, the test only looks at messages.last(). An unexpected extra message in between, such as a second end notice, would pass unnoticed. I drop the early comparison and leave a short comment on the Enter click saying the end notice is covered below.

Then, at the point where the test already asserts the "absent" outcome, I compare the whole list to the two expected strings in order. This is a tighter check than the old pair of checks, since it pins the count and order of prompts. By then both messages have certainly been issued. The focus, text and FindComb count assertions after the Enter press stay as they are. I should confirm that nothing else appends to m_prompts between those two points, or the exact comparison will fail. I also need to wrap the QStringList initializer in parentheses so QCOMPARE's macro arguments parse correctly.